The HTTP code lower-cases text in several places (URL schemes and hosts, header names, content types, transfer codings), and each file carries its own private copy of the same helper. One copy differs in form from the others. I want a single shared, locale-independent ASCII lower-casing routine that the URL, response-parsing and client code all use. The case-insensitive comparisons must then agree everywhere, and one fix covers them all.

Right now the URL file has an anonymous-namespace `Lower` taking a string_view, and the response parser has its own identical copy. The client file has a third one that takes a std::string by value and lowers it in place. All three apply std::tolower through unsigned char. They behave the same, but they can drift apart. The header names, scheme and host comparisons in `SameOriginAsUrl` and the redirect scheme check all rely on them agreeing. I'll promote the URL file's version to a public `AsciiLower(std::string_view)`, declared in http_url.h next to `IsSecureScheme`, with a comment saying it is meant for schemes, hosts and header names. The parser will include that header. A string_view parameter accepts both the std::string and the substr call sites without copies at the caller.

Every call site gets renamed, including `IsSecureScheme` and the scheme comparison in `ResolveLocation`. The private copies go away, so no name clash is left inside the namespace. The behaviour should stay the same. Tests should check mixed-case schemes like "HTTPS" for `IsSecureScheme` and `DefaultPort`, lower-cased header names and content-type, and a relative redirect that keeps the port only when the schemes match regardless of case.